The configuration tool always shows its interface in Chinese, so English-speaking users cannot work with it comfortably. It should be possible to pick English at start-up with a --lang option or the VANTREL_LANG environment variable. The option overrides the variable, and Chinese stays the default.

Right now ConfigToolApp's start-up parses only --simulate and --config, and the header comment documents only those two. Nothing installs a translator, so every text comes out in its Chinese source form. I want a --lang option that falls back to VANTREL_LANG when it is not set. I resolve the two sources inside ParseOptions so the rest of start-up sees a single language string. Whether the choice must also be readable from the installed files is still open; the command line plus the environment covers users and tests.

The translator has to be installed in InitInstance before the MessageBoxReporter or any window creates a text. It also has to outlive all of them, so it becomes a local in InitInstance. A language with no texts should not stop the tool. It stays in Chinese and prints a note on stderr instead. "zh_CN" should probably count as Chinese, so the name parsing has to allow for that. The header comment needs to list --lang.

The test should run the tool offscreen for each of these cases: --lang alone, the environment variable alone, an unknown value from either source, and --lang overriding the variable in both directions. Each run should exit with 0, and a "no interface in language" line should appear on stderr exactly when the effective value is unknown.